The GUI pass is bound to the whole application object. Its header pulls in the app header, and `show_ui` and `ui_frame_for` take a `TamskApp`. The app's own members `TamskApp::show_ui` and `run_gui_pass` are defined in the GUI pass's source file. As a result, the UI code can't be built, read or tested without dragging in everything the app owns, and it is unclear which parts of the application the GUI actually touches. The GUI pass should depend only on the state it shows and edits. That boundary should be explicit, and the app-side wiring should live with the rest of the app.

Today the GUI pass's header includes the app header. `show_ui` takes a mutable `TamskApp&`, and `ui_frame_for` takes a `const TamskApp&`. Inside, `show_ui` reads fields such as `settings`, `display_scale`, `gui_fonts` and `surface_config.width/height`, and it edits others like `tool`, `brush_color` and the dialog flags. The source file also defines `TamskApp::show_ui` and `TamskApp::run_gui_pass`. The pass therefore knows the whole app type, and the app's frame sequencing lives in a UI file. Meanwhile the request types (`UiRequests`, `PromptIntent`, `Tool`, `UnsavedChangesChoice`) are declared in the app header. That header dependency is what forces the include.

I'll give the pass a plain struct of references, named after the app's own fields, so the body of `show_ui` keeps working with `app.` as before. Fields the pass only reads become const references: `document_state`, `recent_projects`, `display_scale`, the update-dialog state and `cursor_position`. The surface size goes in by value as two floats in physical pixels, because the pass only needs it as floats. A struct of references is better than passing a dozen arguments, which would be unreadable. It is also better than an abstract interface, which would add indirection for no gain. `ui_frame_for` drops the app and takes `settings`, `display_scale` and `gui_fonts` directly. I'll keep a `TamskApp` overload on the app side so existing callers don't change.

The shared types (`Tool`, `PromptIntent`, `UnsavedChangesChoice`, `UiRequests`) move out of the app header into a UI types header that both sides include. The app header then forward-declares the parts struct and declares `gui_parts(TamskApp&)` along with the app overload of `ui_frame_for`. `run_gui_pass` and the member `show_ui` move into the file that already handles UI requests. That file now also needs the ImGui and SDL2 backend includes. `run_gui_pass` keeps its order unchanged: SDL new frame, title, snapshot of the prompt state, ImGui new frame, pass, render, then the request handling. One thing to watch is lifetime. The parts struct holds references to app members and must only be built and used within one call, which `run_gui_pass` does. I also need to check that no other UI file still reaches into `TamskApp` through the old include.

The GUI pass test fixture currently calls `show_ui(app, ...)` and should go through `gui_parts(app)` instead. A test should confirm that the surface size set on `surface_config` (1280 by 720 in the fixture) still reaches the layout. It should also confirm that edits made through the references, such as a tool change or a brush colour pick, land in the app's own fields.